Changing the video base directory only takes effect for recordings that start later, so cameras that are already recording keep writing into the old folder. Forwarding also has no hook for learning when a clip is stored. Switching directories should move running recordings to the new folder, and stored clips, event clips in particular, should become available for forwarding.

Right now RecordingManager keeps the video directory in _videoDir, and nothing outside it can change that value while the server runs. The app handler still saves a new base directory into settings. Recorders already in _recorders keep writing into the old folder. addClip stores the row through _store.create, broadcasts an srInserted notice and returns the row, and that is the only output. The forwarding manager I am wiring in main has nothing to connect to for that moment.

I'm adding setVideoDir, which does nothing when the directory is unchanged. Otherwise it takes a copy of the running ids before it loops, because deviceChanged goes through deviceDown and deviceUp and changes _recorders. I want to reuse that restart path and not build a second way of closing a clip. A clipStored signal fires right after the broadcast, but only on success, not in the catch branch. A test should check that after a directory switch the running recording closes its clip and continues in the new folder, and that a call with the same directory leaves it alone.